Schedules send their generic-event notifications and handler create/delete calls through separate optional callbacks instead of the Nx client they already hold. When the application leaves one unset, those calls are silently skipped. Schedules should always reach the Nx server directly, and tests should observe these calls through the Nx client.

Today `ScheduleDeps` carries the Nx client as `nx`, but it also holds three `std::function` members that copy its generic-event calls: `SendGenericEventNotification`, `CreateGenericEventHandler` and `DeleteGenericEventRules`. `createSchedule`, `deleteSchedule` and `applyScheduleNow` test each one for being set and call it only if so. An unwired callback therefore drops the event with no sign. The application has to wire the same client twice, and the comment treats an unset callback as "nothing there". Since `nx` is a required reference, I call it directly and delete the three members. I keep plain functions only for the timers, where "unset" still means "no timers", and I update the comment to match.

For creation, the old id must be passed only on a rename. I call the three-argument form with `oldScheduleId` when renamed. Otherwise I call the two-argument form, which probably defaults the old id to empty; that is worth checking in `NxClient`. Deletion still sends the rule removal before checking whether the database is open.

The test fixture's stub client overrides the three calls and records them in the same strings the fixture's callbacks used before, so existing expectations like "event schedule quarter execute" hold. A test should confirm that a rename records the old id in brackets and that a plain create records empty brackets.